Every change to the shared fragment table and the report lists is supposed to happen while the workspace's table lock is held, because a background scan can be appending rows at the same time. Today that is only a habit. Nothing checks it, so a new write path that forgets the lock compiles cleanly and fails only as a rare race. We want the build itself to reject writes to these tables made without the lock. Behaviour should stay exactly as it is now: the same sorting, chosen marks, remark update and header refresh.

In this file each write already takes `ws_.tableLock` with a `std::lock_guard` just before it touches the data. `WorkspaceChosenMarks::ClearAll` and `Mark` edit `ws_.fragments.FragmentChosen()`. `ListFiles` refills the header rows into `ListView3`. `SortAssembly` sorts `ListView4`, and `Search` edits row 0 of `ListView4` to write the memo into the remark column. Nothing ties the mutex to the data it protects, so the compiler cannot tell a locked write from an unlocked one.

I plan to use a scoped lock type the compiler's thread-safety analysis understands, and to route mutable access through workspace accessors that require `tableLock` to be held. A locked write then compiles, and one that forgets the lock does not. The other obvious option is to mark the fields themselves as guarded. That would also flag every plain read, such as `ListView4.ColumnCount()` in `SortAssembly` or the `ws_.fragments` passed as a read-only source to `FillHeaderFragments`, and those probably run unlocked on purpose while no job is writing. So I leave reads alone and check only the mutating path.

The references these calls return, from `FragmentChosen()` and `Edit(0)`, are used only inside the locked block, so the lock scopes stay as they are. The same switch is needed in the fragment sink, `FillFragmentList`, `FillAssemblyList`, the row-file loader, the scan job and the form's lock sites, and I should add the include for the lock type where it is missing. I expect no change in behaviour. The tests to pin down are a build with thread-safety warnings treated as errors, plus the existing behaviour of sort order, chosen marks and the remark text.